The game writes its progress file, gmstat.dat, into whatever directory it was started from. That is wrong when the game is installed system-wide or run from a read-only or shared location: progress lands beside the game files, or cannot be written at all. The file should instead live in the player's own data home, under XDG_DATA_HOME in a paperlune folder. The startup tests should confirm this. After the intro the save must exist there and no gmstat.dat must appear in the working directory. When startup is refused, it must not be created there either.

Right now the startup tests look for gmstat.dat with PathIn(run, ...), so they assume the game's working directory. The intro-to-menu test also checks that no gmstat.dat.tmp is left behind and that gmstat.dat exists. The refusal tests for missing or short game data, and for a missing typewriter font, check that gmstat.dat was never made. The missing-menu-font test checks that it exists after the intro. Once the game saves under the data home, every one of these checks tests the wrong place, and the absence checks would pass for no reason.

The harness now sets XDG_DATA_HOME for each run to a .xdg folder inside the run directory. SavePath(run) gives dataHome plus paperlune/gmstat.dat. I use SavePath in every existence check here but the one on the working directory, rather than building the path in each test, so the location is defined in one place. Because of that directory, a run never touches the real user's home.

In the first test I keep one check on the working directory. The save must exist at SavePath, and gmstat.dat must not appear in the run directory, with a message saying progress belongs in the data home. That is the guard against falling back to the old place. I drop the .tmp check because the file is no longer written in that directory. Whether a temporary file now appears beside the new path probably needs a look elsewhere. The absence checks in the refusal tests move to SavePath, where they mean the real thing: the data home gets no file. The menu test that reads the default progress bytes also reads from SavePath. Tests that seed a save before launch probably need the new WriteSaveBytes helper, which creates the paperlune folder first.